Three of the similar-photo keeper tests each open with the same two-line loop. It checks whether every wallpaper they use is installed and skips the test, naming the first one missing, when one is not. The repetition clutters the top of each test, and the check could drift apart between them. I want the availability check to be stated once, with each test asking for it in a single line. The skip behaviour must stay the same: the same message naming the first missing photograph, and the same order of checking.

Right now three tests in the SimilarPhotoKeeperTest suite repeat the same check. They are ASoftPhotographComesBeforeTheCopyEnlargedFromIts…, AnOriginalOnTheSameDayAsItsCopiesComesFirstUnlessIn… and AnOriginalIsKeptBesideItsExportsAndTheCopiesEnlarge…. Each one walks its `rows` and calls `::access` on `wallpaper(r.photograph)` with `R_OK`. At the first photograph that is not readable it does `GTEST_SKIP() << r.photograph << " is not installed"`. The three row types differ: one carries two doubles and an int, one carries two doubles, and one carries a blur, a relation, a time offset and a suffix. The only thing they share is a `photograph` member.

I can't just move the loop, `GTEST_SKIP()` included, into a plain helper. `GTEST_SKIP` returns from the function it is written in, so inside a helper it would only end the helper, and the test would go on. The check itself has to be the helper, and the skip has to stay in the test body. A helper that returns `std::optional<std::string>` with the first missing photograph lets each test write `if (const auto missing = ...) GTEST_SKIP() << *missing << " is not installed";`. That keeps the message text exactly as it is. I'll make it a template over the rows container. A concrete row type would not cover all three tests, and the template works for the local arrays or initializer-built containers they use now, since all it needs is range iteration and `.photograph`. It sits next to `wallpaper()` so the two related pieces are together, and it needs `<optional>` included.

As for edge cases, the helper still returns at the first missing file, so the order is preserved and the skip message names the same photograph as before. An empty `rows` gives `std::nullopt` and the test does not skip, same as the old loop. In the third test the check still comes before its per-row loop that creates a `test::TempHome`. In the first two it still comes before the single `test::TempHome`. So no temp home is built for a test that will skip. `wallpaper` returns a `std::string` by value, and `c_str()` is used within the full expression, so there is no dangling pointer.

There is no new behaviour to test. The existing tests are the check. On a machine with the Debian wallpapers installed they should run as before. On one without them, they should skip and name the first absent photograph.